The map view keeps its own copies of the map size, the scroll offsets, the border style and the selection list as public data, while the window that hosts it owns the same state. The two can drift apart, and tests poke the view's fields directly. The view should instead read all of these from its host, so there is one source of truth. The map-geometry hit-test tests should keep checking the same tiles at the same pixels, with the offsets set through the test host.

Today the hit-test tests set offsets by assigning to the view's own members: v.map_offset_x and v.map_offset_y. Examples are scrolling to (10, 4) on the staggered grid, the four width/height/offset combinations in the every-point test, and offset_x 88 on the 101-wide map. I am moving the view to ask its owner through overridable accessors: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style() and selection_list(), plus set_map_offsets for the scroll path. Once that happens, map_offset_x is a function on the test view and the old assignments no longer compile. The tests have to write to the state the fixture owns.

I give the fixture plain fields: width, height, offset_x, offset_y, style and a selection list. It returns them from the overrides and writes offset_x and offset_y in set_map_offsets. In this file the change is a rename of the assignments to offset_x and offset_y. Each expected tile stays the same, because map_rect reads the same width and height fields and the hit test reads the same numbers through the accessors. Adding setters on the view was the other option. I rejected it because it would keep the duplicate state alive.

The edge case to keep pinned is the odd-width map scrolled to offset 88. There the right corner of the last strip must answer "none", not column 101, and after resetting the offset to 0, points above or left of the map area must also answer "none". The other test files need the same treatment: the grid, selection, screen-copy and picture tests move to offset_x, offset_y, style and selection. The renamed unit-style commands also need following wherever they are used.